The graph window exposes the same state in two ways. There are one-off accessors for the visible time range, the layout and the mouse mode, and there are also grouped objects for the plot and the mouse modes. Callers, tests included, should read the visible range through one route: the plot's extent. That keeps the window's surface small and consistent.

In this demo-window test, the check after ZoomTo asks CPaneGraphWnd for VisibleStart() and VisibleEnd(). Those look like thin forwarding accessors on the window. The same values are probably also reachable through Plot().extent, which already groups visibleStart and visibleEnd. Other tests mix the two styles for layout and mouse mode too, reaching through Layout().plot or GetMouseMode() next to MouseModes(). I want every caller on the grouped route so the forwarding accessors can go. I prefer that to keeping both, because two parallel routes drift apart and make the window's interface wider than it needs to be.

Here the change is mechanical. The two ASSERT_EQs read graph->Plot().extent.visibleStart and graph->Plot().extent.visibleEnd and still compare them with day and day + 86400, so the test asserts exactly what it did before. If the accessors are being dropped, every other caller of VisibleStart/VisibleEnd, Layout() and GetMouseMode() in the mouse, zoom and print tests and in production code needs the same rewrite. I still need to check whether any non-test code uses them.